The product name and version ("Orbweave", "5.0g") are typed out as literal text in many places, including menus, captions, file filters, welcome text, template admin entries, window titles and log headers. A rename or version bump means hunting down every copy. There should be one place that defines the name and version, and every user-visible string should follow it.

Right now the Help menu's About item in this control table is the literal "&About Orbweave...". Other files repeat the same name, some with "5.0g" attached: the about box labels and caption, the welcome lines, the template filter and admin entries, the saver and preview captions, and the perf log heading. Each file keeps its own copy, so the copies can drift. I am putting the name and version in core/product.h. Strings that need the name inside a larger literal get built at compile time with kJoined, which joins string pieces. That keeps kMenus a constexpr array and avoids runtime string building.

This file only needs the include and the joined About text in item 7 of mnuHelpArray. Its index and its mnuHelp parent stay the same. The menu caption must still read exactly "&About Orbweave...", because the & marks the accelerator and the trailing ellipsis has to be kept. A test should compare the composed caption with that exact string. It should also check that kJoined output stays valid for a constexpr ControlSpec.